Preparing products for printing is slow. Each product record is edited and posted once per prepared field, which is five times for a full preparation, plus once per field for every accessory. Every post also reruns the price-total handler. I want one post per record, with the same prepared content. I also want a failed write to leave the record unchanged.

Today each Prep function builds its rich-text list and then calls the file-local store helper. That helper runs edit, assign and post on the owner for a single field. PrepareProduct calls PrepSelection, PrepTechData, PrepProdDocs, PrepPrices and PrepPartList one after another, so a full product gets five posts. Each accessory gets two more. store also never cancels when an assign or post throws, so the record can be left in edit state.

I'll split building from writing. SelectionList, TechDataList, ProdDocsList, PricesList and PartList will return the HTML. StoreFields will take a list of name/value pairs, do one edit, assign each field, then post, and cancel and rethrow on failure. The Prep functions can remain as thin wrappers over these two steps, so other callers keep working.

The controller will gather all of a record's fields into one list and write them with one StoreFields call. prepareProducts becomes the public PrepareProducts, and while it runs it clears the AfterPost handler on products and accessories, restoring it afterwards. The benchmark should call PrepareProducts instead. Tests should check that the field contents are the same as before, that the non-full path writes only the selection and tech data, and that a failing assign leaves the record cancelled.